Loading a sound today decodes the whole file on the spot. When a level or screen brings in many sounds, the game stalls while each one decodes. Every decoded clip is also held as 32-bit floats, which costs more memory than the audio needs. I want sounds that are known in advance to be decoded ahead of time on background workers. A later load should then come back with exactly the clip it would have built itself: same samples, rate, looping, streaming and path. I also want clips held more compactly, with the mixed output still matching the exact values to within a small error.

Right now a decoded `SoundClip` keeps its audio in `frames`, a vector of interleaved floats. The decode tests read it directly. The PCM WAV check compares `frames[i]`, the float-WAV test expects out-of-range values clamped to exactly ±1.0, and the Ogg tests compute RMS straight over `clip->frames`. Long looping Ogg files stream, and for those `frames` is empty.

I'm making two changes that touch these tests. First, clips are stored as 16-bit samples in `samples`, read back as floats through `sample(i)`. Second, a sound can be prefetched by path: decoded on worker threads so that a later `loadSoundClip` picks up the work already done. The 16-bit form changes one expectation. Positive full scale can no longer be exactly 1.0. It is held at the highest step, 32767/32768, while -1.0 stays exact and NaN still becomes silence. The float-WAV test has to expect `top` for INFINITY and 1e30. The mix test in the other file pins the other side of this: mixed output stays within half a step of the exact values at several volume and pan settings. The inline float-WAV builder moves into the fixtures as `makeFloatWav` so both tests can share it.

For the RMS checks I add a small `clipFloats` helper that expands a clip through `sample(i)`, the way the mixer adds it. That keeps `rms` working on plain float vectors, so I don't have to teach it about the stored format. The streamed test now checks that `samples` is empty.

I could cache whole `SoundClip` objects by path. I'd rather not, because the load's flags decide the result. `kSoundLoop` on a long file means streaming, and the prefetch is called with only a path. So the workers probably keep decoded frames plus their rate, handed over through `takePrefetchedSoundFrames`, and the load builds the clip the way it always has. Files that should stream still stream. A file that fails to decode falls back to the plain path and loads as nothing.

The new test runs five files through a plain load and then through two prefetches and three loads. They are a 22050 Hz stereo Ogg, a 44100 Hz mono loop, a 32000 Hz PCM WAV, an 11-second 8 kHz loop that streams, and a broken Ogg. The two non-device rates exercise conversion after the hand-off. Every load must match the plain clip in `samples`, `streamed()`, `looping`, `rate` and `path`. The rule is one prefetch readies one load, so each duplicate prefetch request readies a load of its own. Whatever the later loads don't take they decode themselves and must still match. After the loads, `takePrefetchedSoundFrames` must find nothing left for the path, so nothing leaks into the cache. A prefetch of a file that doesn't exist must not break the load, which returns null.

One edge to watch is the broken file. The prefetch may fail, and the load must not then mistake a missing entry for an empty decoded clip. Another is timing. The loads run right after the prefetch calls, so the hand-off has to wait for or bypass work still in flight, and never return partial frames. I also need to check every other place that reads `clip->frames`, in the mixer and the streaming path, since that member goes away.